When the share that holds the database drops during login, or stops answering and the person gives up waiting, the next login once the share is back must hold the database alone. That means its own lock file, a program opening the file on the server's own disk being refused with "file already in use", and saves that work. Nothing pins this down today. Leftovers of the failed try, the holder's periodic checks and the cleanup retries could leave the session unprotected without anyone noticing. That risks two programs writing one database.

The dropped-share fixture can already drop the share, mount it again, pause and resume it, and stop a wait through `WaitStopper`. Its tests cover closing and starting clean. None of them checks what the login that succeeds after a failed one actually holds. The failed try probably leaves marks behind, and the lock file keeper and the removal of leftovers run on timers. Any of them could remove or disturb the lock file that the second login made under the same name, `Plant.tdb.inuse`. The database would then look open, but a program on the server's disk would get in.

Alongside this, the locking code changes in ways these tests have to exercise. `takeAlone` now keeps trying, for as long as `stillShown` allows, when a lock file disappears between the share refusing to create it and the look. sshfs keeps a deleted name visible for a few seconds. The keeper no longer refreshes the file's time with `futimens`. It now writes a raised count in place after the holder's text, so `look` treats a file that begins with the kept text as still held. If the keeper raising that count read as "taken" after a re-login, the session would give up its own hold. The tests have to run the keeper's looks over a held file to catch that.

I add two tests. In the first, the share drops while the login window shows and the server is gone. I call `WorkstationLock::keepMarks()` right then so the holder's look meets the drop, and I expect the "cannot be reached" message. On the second login window I mount the share again, call `removeMarksLeft()` so whatever the drop left is cleaned up first, and log in. In the second test the share pauses under the login. I wait a little over a second first, because the kernel's view of the file holds that long, and a stopper ends the wait, which should produce the "did not answer" message. Before the retry I resume the share and process events for a second so the calls that were given up can finish. Whatever they do as they end must not undo the new hold.

Both tests finish in a shared helper, `expectHeldAlone`. It loops five rounds. Each round it checks that the lock file exists and that a `WorkstationLock` on `dataPath("Plant.tdb")` is refused with a description containing "file already in use". It then drives `keepMarks()` and `removeMarksLeft()` directly and processes events. After the loop the helper opens a document, types notes, saves, and compares the stored notes. I chose to build the lock from the server's own path instead of the share path because that is the program the lock exists to keep out. A refusal that only shows up through the share would prove nothing. Calling the timer work directly makes each round deterministic instead of depending on timers lining up during the test.

The edge cases are the ones these steps reproduce. The keeper's look happens while the share is gone. Leftover removal runs after the share is back and the new lock file already exists. Given-up calls complete late. A name the share still shows is retried. If the look at such a name fails with a real read error, `takeAlone` now raises a file system error instead of treating the file as gone.

The tests must pin down four things: the lock file survives repeated keeper looks and cleanup, the server-side open is refused on every round, the expected message appears exactly once per failed login (checked with `messages.done()`), and the document saves under the new lock.